Scenario files can only steer the train through the scripted action timeline, so every run leaves the plug-in in its automatic mode. There is no way to ask for a driver who steps the plug-in into supervised, restricted or reverse mode and then drives by what the cab shows. A scenario should accept a `[driver]` table with `mode`, `reaction`, `margin`, `brake_early`, `power_notch` and `brake_notch`. Out-of-range values and unknown keys should be rejected with clear messages. Without this, the manual modes cannot be exercised by the harness at all.

Today `ParseScenario` calls `OnlyKeys` on the root with a fixed list: vehicle, dynamics, run, doors, beacon, station, action, gradient, pause. So any `[driver]` table fails at once as an unknown key. Each accepted table has its own reader, such as `ReadVehicle`, `ReadDynamics` or `ReadDoors`. Each reader first restricts its keys with `OnlyKeys`, then reads each value through the `Reader` helpers with the current field as the default, then checks it with `Expect`. The host side is getting a driver that acts on a `DriverStyle` in `s.driver` whenever the mode is not automatic. The parser has to fill that struct in.

I'll follow the same pattern with a `ReadDriver`, rather than reading loose keys inline in `ParseScenario`. That keeps unknown-key reporting and the section name in messages consistent with the other tables. The mode arrives as a string, so I map the four names to `DriverMode` through a small static table with `find_if`, and I `Expect` a match with a message that lists every accepted word. Then I assign `found->second`. That assignment is only sound if `Expect` stops parsing on failure. I need to confirm `Expect` throws or aborts, as I assume `Fail` does, or else guard the assignment so a bad word never dereferences the end iterator.

The limits I mean to enforce are these. `reaction` lies in 0 to 5 seconds, both ends inclusive. `brake_early` must not be negative. `brake_notch` lies in 1 to 8. `power_notch` lies in 1 to the vehicle's `powerNotchCount`. `margin` gets no check for now. The power-notch bound depends on the vehicle, so `ReadDriver` takes the `ATS_VEHICLESPEC` and must run after `ReadVehicle`; I place the call straight after the doors. The default for `power_notch` is `std::min` of the struct default and the vehicle's notch count. A vehicle with fewer notches than the built-in default then does not fail validation when the key is simply left out. The upper bound of 8 on the brake notch is fixed rather than taken from the vehicle. That probably matches the host stepping into a mode with the brake handle at 8, but it is worth a second look.

Beyond this file, `Scenario` needs a `driver` member, and `DriverStyle` and `DriverMode` need defining. The default mode is presumably `Automatic`, so that scenarios without the table behave exactly as now. The host builds its driver only when the mode differs from automatic.

Tests should cover these cases. Each of the four mode words maps correctly. An unknown word is rejected with the listed alternatives. An unexpected key inside `[driver]` is refused. A reaction just over 5 and a negative one are both rejected. A negative `brake_early` is rejected. Brake notches 0 and 9 are rejected, while 1 and 8 pass. A `power_notch` above the vehicle's count is rejected. When the key is omitted on a vehicle with few notches, it quietly clamps to the vehicle's count. Finally, a scenario with no `[driver]` table parses as before.